The computer's turn runs slowly. IsOffMap, the check for whether a hex lies outside the playable map, is an out-of-line call, yet it runs in tight inner loops. Callers should get the same answers with less call overhead, so the AI turn gets faster.

Today IsOffMap is only declared in the header and is defined in the geometry source next to FromDoubledCoords. Its body is tiny. It casts x and y to uint16_t, so negative values wrap to large numbers. It then compares them against 1 and against gMaxX - 1 and gMaxY - 1. Every caller pays for a function call on something the compiler could fold into the loop. The header already inlines the distance helpers for the same reason, so I follow that pattern rather than, say, pulling the check into each hot loop by hand.

To move the body into the header I declare gMaxX and gMaxY there as extern int32_t, pointing at the map data that owns them. I then delete the out-of-line definition so there is only one. The logic has to stay identical, including the unsigned wrap for negative coordinates. A test should pin down the edges. Those are zero and negative coordinates, the first playable hex at 1, and gMaxX - 2 versus gMaxX - 1, and likewise for Y.